The plain baseline for the 10-year, 200-row query-results benchmark does not do the same work per iteration as the program's own report. It measures the body font (the first line's top and the column where run texts begin) only once, at setup. It also builds a fresh recorder, with a fresh gathering buffer, on every run. The program measures the body font in every run and keeps its recorder's buffer between runs. The baseline should match the program on both points, so the timing comparison is fair and the recordings still come out byte-for-byte the same.

Right now `MeasureGeometry` does several things in one pass. It runs the real `QueryPrt` dialog once to get the page area and header metrics. Then it sets the printer's font size from the query-results block's `ReportSettings`. With that font it computes `g.top` from half the height of "jA", and `g.textX` from the widths of two dates, " - " and "M". The benchmark calls this once before the timed loop, so none of the font measuring is charged to the baseline. Inside the loop, `PlainResults` also builds a new `bench::PlainRecorder` every time and flushes it at the end. So the baseline skips a printer round trip that the program pays each run, and pays an allocation that the program probably does not.

The fix is to split the font-dependent part into its own step that runs inside `PlainResults`. `MeasureGeometry` keeps what depends only on the dialog's layout: left, right, bottom, line height, the rule, and the band rectangle in pixels. A new `MeasureBody` takes the schedule and the geometry. It sets the font size and fills in `top` and `textX`, deriving them from `g.rule` and `g.left`. `g.rule` is already `a.Top + m.HeaderHeight`, so `top` comes out the same as the old expression, and `g.left` equals `a.Left`, so `textX` does too. Because `PlainResults` now writes into the geometry, it takes `PageGeometry` by value rather than by const reference. The caller's copy from setup stays untouched, and every iteration measures afresh. Another option is to call the measuring in the loop body outside `PlainResults`. That would also land inside the timed loop, but putting it inside `PlainResults` keeps the baseline self-contained and in the same order as the report: measure, then record.

Where the measuring happens inside `PlainResults` matters. I place it after the date texts are built and just before recording starts. That is the point where the program probably sets its body font. It also keeps the earlier reading and table-building free of printer calls. The old code set the font before `dlg.Page` was read. I have to check that nothing between `MeasureGeometry` and the new call depends on the font having been set. The band values use only twips-per-pixel, which should not depend on font size.

For the recorder, the benchmark builds one `bench::PlainRecorder` on the directory before the loop and passes it by reference. `PlainResults` calls `out.Begin()` where it used to construct the recorder, and `out.End()` where it used to flush. I still need to add or confirm `Begin` and `End` in the bench recorder. `Begin` should reset the record count, the ok state and the output file, but keep the gathering buffer's capacity. `End` should write out what was gathered. Otherwise `out.Records()` would pile up across iterations, and the "records" counter would be wrong.

`SameResultsWork` needs its own recorder too. It makes one locally and passes it in, along with a fresh `MeasureGeometry` and `DayBuffer`. Its byte comparison of Preview.RP1 against Preview.RP2 is the real check here. If the split changes `top` or `textX` even slightly, the recordings will differ.

For testing, that equivalence check should still pass after the change. It would be worth running the baseline body twice in a row with the same recorder and confirming the second file is identical to the first and the record count does not double. That pins down that `Begin` resets state properly while keeping the buffer.